The SIPp test callee can report itself ready when SIPp never got its ports. Readiness only checks that something has taken the signalling port, and that something may be another program or another callee; SIPp then gives up and the test fails in confusing ways. SIPp's media ports are not checked at all. I want several SIPp callees to run at once reliably, and each one to count as ready only when its own SIPp process holds its signalling port and its media ports. If SIPp quits early, it should be retried on fresh ports.

Today the SippCallee constructor makes up to three attempts. Each attempt picks port_ and a media_port with FreePort, starts /usr/bin/sipp through /bin/sh, and sets ready_ from Start together with WaitUntilTaken on port_, using SOCK_STREAM or SOCK_DGRAM, with a ten-second limit. That check only asks whether the port is taken. It cannot tell whether the process that took it is this SIPp. A port found free can be grabbed by another program in the gap before SIPp binds it. Once several callees run at once, which is what I want the header to promise, the other program may well be a second SippCallee. In that case WaitUntilTaken succeeds, SIPp has exited, and the test then talks to the wrong process or to nobody.

The fix is to tie readiness to the SIPp process itself. I'll add a small helper, Holds(pid, protocol, port). It reads /proc/net/udp or /proc/net/tcp, skips the heading, parses each row's local address, decodes the hex port after the colon, and collects "socket:[inode]" for rows matching the port. It then walks /proc/<pid>/fd and returns true if any descriptor's symlink target is one of those sockets. I prefer this to probing with bind, because a probe only says "someone has it". Ownership through the pid's open files is the question that actually matters.

The pid is the ChildProcess's pid. The shell execs sipp, so the pid stays the same. Before the exec, the shell's descriptors simply don't match, and the loop keeps polling.

SIPp takes media_port and also the port two above it for its media sockets. Readiness therefore requires the signalling port, over TCP or UDP as configured, plus UDP media_port and media_port + 2. I'll pass -mi 127.0.0.1 alongside -i 127.0.0.1 so media binds on loopback IPv4 as well. That keeps everything within /proc/net/udp and /proc/net/tcp, with no IPv6 tables to read.

The wait loop polls every 20 ms until a ten-second deadline. It also stops as soon as process_->Wait with a zero timeout reports that the child has ended. SIPp exits when it cannot bind, so a lost race ends the attempt quickly instead of spending the full ten seconds, and the outer loop tries fresh ports. If Start itself fails, I'll continue to the next attempt rather than poll. The next attempt replaces process_, so the previous ChildProcess's destructor needs to stop and reap a still-running SIPp; that probably already holds, but I'll check.

Edge cases: /proc/net rows are parsed field by field with an istringstream. A missing colon is skipped. Directory errors go into an error_code, so a vanished /proc/<pid> just means "not held". Nothing here uses SOCK_* any more, so sys/socket.h can go. I need set, sstream and thread. After this, WaitUntilTaken may have no other callers; that still needs a look. I'm also exposing port() on SippCallee so callers and tests can see which port a callee got, and I'm noting in the header that several callees may run at once.

A test should start several SippCallees concurrently and check three things: every one is ready, their ports differ, and each scenario completes. Ideally another test occupies a port a callee might pick and confirms that the callee still ends ready on other ports, not falsely ready on the occupied one.